Saving the high-score file has several gaps on POSIX systems. A save killed halfway leaves its temporary file next to the scores file, and these pile up forever. A player who cannot read or write the scores file still replaces it, because the folder is writable to them. A replaced file keeps its permissions but loses its owner and group. A scores path that is a symbolic link would probably be swapped for a plain file. Saves should clean up leftovers from dead saves, leave files the player may not write byte-for-byte intact, and keep ownership and links.

Today `replaceFileAtomically` writes to `path + ".tmp-" + pid`, opened with `O_NOFOLLOW`. It copies only the old file's mode onto the new file with `fchmod`, then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file, and afterwards it fsyncs the folder. That works for a normal save, but there are four gaps. A process killed by a signal, for example `SIGXFSZ` mid-write, never reaches the unlink, so its temporary file stays in place. The rename needs only write access to the folder, so it goes through even when the file itself is unwritable or unreadable to the player. The new file belongs to whoever saved. And renaming onto a symlink path replaces the link itself rather than the file it points to.

For leftovers, I'll sweep the folder before saving instead of trying to clean up in a signal handler. A handler can't run for `SIGKILL`, so the next save is the only reliable point. The sweep matches entries named exactly `<filename>.tmp-<digits>`. It uses `lstat` and keeps only regular files, and it skips our own pid. It removes a file when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so that file stays. Since pids get reused, a file older than `staleAfterSeconds` (3600) is removed anyway, because a save only takes milliseconds. Sharing the `.tmp-` marker through one constant keeps the writer and the sweep in step.

For ownership, I'll try `fchown` to the old uid and gid. If that fails, as it does for an unprivileged user, I'll fall back to changing only the group, and if that fails too the file simply belongs to the saver. The `fchmod` must come after the chown, because chown can clear the setuid and setgid bits. The folder lookup that `syncDirectoryOf` does inline becomes a shared helper, `folderOf`, because the sweep and link resolution need it too. I'll rename the sync function to match.

For links, I'll add a resolver that follows symlinks with `lstat` and `readlink` for up to 40 hops, the same limit Linux uses. A relative target is joined to the link's own folder. The readlink buffer is sized from `st_size`, falling back to 4096 when that is zero. A result that fills the whole buffer counts as truncated. A failed or truncated `readlink`, or too many hops, returns an empty string, so the caller can refuse to save. Saving to the resolved path keeps the link and its target's folder intact. I'll also add a write-permission query using `faccessat` with `AT_EACCESS`, so it answers for the effective ids. That is what the player actually has.

These are platform primitives. The high-score save code elsewhere still needs a look so it actually calls them: resolve the path, skip the save when the resolved file exists but isn't writable, sweep, then replace. Any other platform implementation probably needs matching entries too.

Tests should pin down three things. First, after a child save is killed by `SIGXFSZ`, its `scores.txt.tmp-<child pid>` exists, and the next save removes it while appending correctly. Second, run as `nobody` via a forked child that drops privileges. A root-owned 0600 file and a 0444 file owned by the player both stay byte-for-byte after a save attempt, and the folder gains no stray entries. Third, when running as root isn't possible, the permission tests should skip rather than pass vacuously.